Every dialog class repeats the same setup by hand: a static instance() accessor, a nested Controls struct, a c() accessor, a private default constructor with a Forms friend declaration, a unique_ptr holding the controls, and a ControlsDestroyed override that resets it. The Optionen dialog is one of them. This copy-and-paste setup is easy to get subtly wrong and clutters each header. Dialogs should declare only their controls and their own behaviour.

Right now Optionen derives from Form and carries its own plumbing. instance() forwards to Forms::Get<Optionen>(). There is a nested Controls struct of raw control pointers and a c() accessor defined elsewhere. A private default constructor is reachable only through friend class Forms. The controls live in a std::unique_ptr<Controls>, which ControlsDestroyed() resets. Wellcome, Filme, TimeJump and Form1 repeat the same pattern, so the fix belongs in one shared CRTP base, FormWith<Derived, ControlsT>. Optionen will inherit from it and pull in its constructor with a using-declaration, so it keeps only CreateControls, Form_Load and its click handlers. A plain Form base can't do this job, because it doesn't know the derived type or the controls type.

Because the template needs the controls type before the class is complete, I move the struct out to namespace scope as OptionenControls. Its fields and nullptr defaults stay the same, and the <memory> include goes away. I still need to check that FormWith supplies instance(), c(), the Forms-only construction, and the reset on ControlsDestroyed. I also need to update any code that names Optionen::Controls. A test should confirm that c() works after a load, that the controls are released on destroy, and that reloading rebuilds them.